The compiler writes numbers in messages and element keys with "%.17g", so 0.1 comes out as 0.10000000000000001. Numbers should instead use the shortest text that reads back to the same float, as Python's repr does. Whole numbers should have no ".0", and infinities should read "infinity" and "-infinity". This text should be the same everywhere the compiler prints a number, and Python callers should be able to get it too.

Right now this file has its own number_text helper in an anonymous namespace. It runs snprintf with "%.17g" and is used in two places. element_key prefixes the result with "f" for double keys. value_text returns it for doubles. "%.17g" always round-trips, but it is rarely the shortest form, so 0.1 prints with noise digits. The helper is also private to this file, so other code that prints numbers probably has, or would need, its own copy.

I am replacing the local helper with a single shared format_number, declared in tavro/compiler/numbers.hpp. Both call sites here use it, and the Python binding module exposes it as _kelm.format_number through PyFloat_AsDouble, so ints and numpy scalars also work. A shared helper beats fixing the format string in place because callers cannot then drift apart. Element keys change text along with this. Key equality should still hold because the shortest round-trip text is unique per double, but anything that stores keys may need a look. Tests should pin down 3, 0.1 and 1e+16, both infinities, and values that need all 17 digits. They should also check that the keys for 1.0 and 1 stay distinct through their "f" and "i" prefixes.